The QvCloud and Backups pages exist as controllers and views, but they are not registered as tabs in the settings window, so users cannot reach them. Registering them means the page registry has to include the cloud view code. That will probably fail to compile, because the observable's change-notification method is named `emit`, and UI toolkits often reserve that word as a macro. The two cloud pages should appear as tabs, and every controller should still tell its views when its state changes.

Right now the small observable type behind each controller's `changed` member exposes `emit() const`. That method copies the observer map and calls each callback that is still subscribed, so an observer can unsubscribe while it runs. Every controller calls `changed.emit()` after it changes state. That covers `UploadController` (view load, failed record load, form fill, file choice, empty-field alert, close after upload or delete, dismiss), `BackupsController` and `QvCloudController`.

I want to register "qvcloud" and "backups" tabs, which means including the cloud views header in the page registry. Once the same translation unit sees a toolkit's `emit` macro (Qt defines it as empty), the declaration and every `changed.emit()` call probably stop parsing. I could `#undef emit` or turn off toolkit keywords, but that is global, depends on include order, and breaks the next time someone adds an include. Renaming the method to `notify` avoids the clash in every file. It only changes the name: the copy-then-check loop stays exactly as it is.

The rename touches every call site, including the ones inside async completion lambdas in all three controllers. I still need to search the rest of the project for other `.emit(` calls on this type, since any I miss will fail to compile. Tests should cover three things: the registry translation unit builds with the views header included; a subscriber runs when a controller notifies; and an observer that unsubscribes itself, or another observer, during a notification does not cause a crash or a call to a removed callback.